When the stage after BLE placement rejects a design, the warning says only "Atom X has an illegal placement". It names just the first offending atom and does not say what is wrong. Users cannot tell that the atom has no position at all, neither a location nor coordinates, or how many atoms are affected. The warning should say both, and explain that this stage needs every atom placed.

`vesk_check_atom_placement` walks the flattened netlist and skips hierarchical atoms and atoms with a location. It stops at the first atom whose `m_eplace_x` or `m_eplace_y` is negative, and then `FITAPI_FITTER_VESK_ILLEGAL_ATOM_PLACEMENT` reports that atom as having an "illegal placement". Nothing is illegal, though: the atom simply has no position. An unplaced design can also have many such atoms, so naming one hides the scale of the problem. I keep the first atom as the named example and count the rest, rather than listing them all, so the warning stays one line however large the design. The function gains an `others` count. With zero others the message reads "'X' has"; otherwise it reads "'X' and N more atoms have". Either way it goes on to say "no position (neither a location nor coordinates); the stage after BLE placement needs every atom placed". An atom with exactly zero coordinates still counts as placed, because the test is `>= 0.0f`.

The header comment and every caller change to match. The unit test passes 3 and pins the full plural text. The stage-failure test looks for "'clk' has no position (neither a location nor coordinates)", which checks the singular form. It also checks that "no position" still goes to standard error and not standard output.